The undo history is wired straight to the table model: it reaches the play flag, the effect preview, channel snap flags and even the song object directly. That tight coupling makes the history hard to test or reuse without the whole show. The history should only know a narrow window onto the table, and song changes should still undo and redo exactly as they do today.

At present songState keeps only the undoHistory and reaches the table through m_history->model(). It uses that path in placeOnBeats and for the status message when analysis fails, and it hands itself to recordSong so the song command can call back into it. undoHistory is moving to a historyWindow interface, which dimList will implement. So model() goes away, and the song's parameter becomes a std::function that restores a link. That means songState has to find the table some other way and pass a closure instead of itself.

The table owns its history, so I can recover the dimList by qobject_casting history->parent() and storing it in a new m_model. If that cast fails, or no history was given, I leave m_history null as well. That keeps the existing "if (m_history)" guards meaning "there is a table too", and the places that now use m_model never touch a null pointer. I could have passed the dimList into the constructor as well, but that would change every caller, and the ownership already tells us the answer. The restore closure captures this and calls restore(back). That relies on the song outliving its history steps, as it does now. Tests should check that a song change still undoes and redoes, that placeOnBeats still writes into the table, and that a songState built without a history does nothing.